Live readings are stored as the panel's display texts, and everything else is recovered from them. SWR and power get re-parsed out of strings such as "63.9". The logger and alarm read the sensor back out of a text character. Forward and reflected come straight from raw byte positions. Readings should carry the decoded measurement values directly, so consumers stop reverse-engineering display strings.

Today Reading holds swr::DisplayTexts from DecodeReport. TextNumber then parses the swr and power texts back into doubles, accepting only the "-"? digits, optionally "." digits, shape. Downstream code digs into the text too. ToLogReading and Alarm take texts.sensor[0] - '0' guarded by hasSensor, and ToLogReading reads raw[3] and raw[4]. AddEnergy reads raw[activeSensor]. Publish copies the previous sensor text over when a report names none. The values already exist in decoded form before they become text, so I'll store swr::Measurement from swr::Measure instead. I'll keep an int sensor that inherits the previous one when the report's sensor is 0. swr and power come from HasSwr/Swr and power.IsNumber/Watts, and TextNumber goes away. Callers that still want display strings get a TextsOf helper that builds the texts with the kept sensor.

Energy accounting should stay tied to the report's own sensor, values.sensor, not the inherited one. That keeps a report naming no sensor from adding energy anywhere. The logger and alarm switch to r.sensor and values.forward/reflected. Any other users of texts probably need a look. Tests should pin three things. First, sensor inheritance across a report outside 1..3. Second, no energy is credited for such a report. Third, non-numeric power ("***", ±Infinity) leaves power empty.